Socket handling is spread across several near-duplicate layers. The library has its own platform wrapper, the simulator has its own net module, and the benchmark has a loopback helper. Each has different calls, return conventions and startup. I want one shared socket layer used by all of them, so fixes and behaviour stay consistent.

Right now the connection struct holds a platform::SocketId from quaxnet/net_socket.h. The link code drives it with SendSome and ReceiveSome, which return a long: negative on failure, zero for nothing now. CheckConnect and StartConnect return a separate ConnectProgress enum. The simulator tests call net::Initialize, and the benchmark uses loopback::Listen, Accept and Connect. That gives three ways to express "would block" versus "failed", and that is where bugs hide. I'm moving everything onto net/socket.h. Its calls return a net::Error and pass counts out through pointers, and kWouldBlock means "try on a later step".

The connection field becomes net::Socket. It keeps the zero default, because free slots must stay all zeros, as the comment says. The flush, receive and connect paths map kWouldBlock to "return and wait" and every other error to Break. I need to check how the new Receive reports a peer that has closed cleanly. Before, zero received meant "nothing now", so that case needs care. The benchmark also needs explicit Start/Stop and SetBlocking. Tests should pin partial sends, would-block receives and failed connects.